Exported calls refuse a null or unknown file handle at different stages. isClose and the unframed call path reject a null before any admission check, while isStatus, isSetrec and isSetlen admit first. Callers should get one consistent refusal order and errno for bad handles everywhere.

Today isClose returns 0 with errno kErrNotOpen for a null handle before it constructs ExportedCall, so admission never runs. Only after admission does it check isKnownHandle and set kErrCorrupt. unframedCall does the same. The status calls instead admit first and then run a file-local `usable` helper, and indexForCall repeats the null and unknown checks inline. The same two-step check is copied in four places, and the order against admission differs. So a null handle may give kErrNotOpen in one call and the not-admitted refusal in another.

I want one shared `usableHandle` in the handle table module, next to isKnownHandle, and every call site should use it after admission. For null, isClose passes Reach::none to ExportedCall so nothing is locked for a handle that has nothing to lock. unframedCall does the same in place of Reach::file. I still need to confirm that ExportedCall accepts a null handle with Reach::none. Tests should pin down three things: a null handle gives 0 with errno 101 once admitted, an unknown handle gives 105 and is not written into, and a null handle in a non-admitted state gets the admission refusal, as isStatus does.